While an operation is under way, deciding whether a replaced game file still has an owner uses the load order as it is followed and written at that moment, not the marks the operation is working from. Mid-operation the marks can say things the ledger should not record yet, and an undone operation restores them, so files can be kept or put back wrongly and the load order gets touched too early. The game's own files should be judged against the marks, read only. Also, a reset puts everything back, so a separate notice about the game's own files returning is noise there, and its wording is awkward.

Today both gameOwnRule and putBackGameOwn build their Ownership through ownership(without). That path probably runs through carriers(), which calls follow() and then walks order_. Following the load order in the middle of an operation is wrong in two ways: it may write state the ledger is not meant to hold yet, and it reflects the followed order rather than the marks. If the operation is then undone, the marks come back but whatever was decided from the followed order is already done. I want these two checks to read the marks only: call readLedger(), take marked(), and build ownership from those entries without following or writing anything.

To do that without copying code, I split the folder-to-carrier loop out of carriers() into a const helper, carriersOf, that takes a list of entries and the folder to leave out. carriers() keeps its follow() and passes order_; the new read-only path passes the marked entries. One gap is that marked entries may not carry withFlt, which folderOf probably depends on for skins. So for each marked skin I copy withFlt from the order_ entry with the same name. Problems found by Ownership::build go to r_.report, as with other problems. Other callers of ownership() stay as they are; where else ownership is built mid-operation still needs a look.

The notice in putBackGameOwn is only given when RestoreShared holds, since during a reset everything returns anyway. I also reword it to say that the game's own files that loaded content had replaced are back under their names. Tests should cover these cases: marks that differ from the followed order, to see that ownership follows the marks and the load order is left unwritten; a skin whose withFlt comes only from order_; and a reset that puts files back without giving the notice.